Today, when a database error happens in the round entry window (picking a club, a yes/no, or a penalty in the shot grid, moving to the next shot, deleting a shot, refreshing the score card, or editing a grid cell), the message the golfer sees is generic. It does not say what was lost for this window or how to get out of it. Every round-window command should report failures in terms specific to the round window, the way the other windows are starting to.

Right now, in connect_shot_grid, each handler calls run_guarded with only the work to do. That covers the menu actions built through guarded_index, the CommandSuiv, CommandSup and b_carte buttons, and the details grid's cell_edited signal. So any failure goes through the one generic path. Elsewhere the guard now takes a data_failure::WindowTerms first. The scorecard and clubs windows define their own terms: a sentence for what could not be read, a sentence for what was not stored, a flag, and a hint about how to leave. The round form's other handlers and save_round already pass round_window_terms(). The shot grid is the part of the round window that still uses the old form.

The fix is to pass round_window_terms() as the first argument in every run_guarded call here. I keep run_guarded and do not switch these to the reading helper that connect_handlers uses with run_connected and Access::Read. That helper is for commands that read the round's rows or its course from their first step. The grid picks, next_shot and delete_shot work on the round being typed, and the save path already reconnects with connect_again_if_lost. Whether refresh_scorecard reads enough to need a reconnect first still needs a look. For now I leave its behaviour as it is and only change its wording. The lambdas keep capturing index and column by value; index must be, because the signal fires after connect_shot_grid returns.

A test should make a grid action fail with a data error and check that the message uses the round window's terms, not the generic wording. It should also check that the index and column still reach the procedure unchanged.